When an export is rejected because its SQL is not a single read-only query, the error reads only "只允许一条只读查询语句", with no sign that the export is what failed. It should read "导出失败：只允许一条只读查询语句", prefixed like other export failures, both in the job result and on the batch command line.

Today ExportJob::run rejects SQL text that is not a single read-only query, and exportBySqlTextOnlyReads sees the bare message "只允许一条只读查询语句" as the only Error entry in result.messages. The batch test exportLinksOnlyRead sees the same bare text after "error: ". The validation message is passed through unwrapped, so unlike other export failures it gives no "导出失败：" context. I want it to carry that prefix. I'll probably do that in the export job's error path rather than editing the validator's own string. The validator may be shared with other callers that shouldn't say "导出失败", and I still need to check whether it is.

The assertions stay the same except for the message text. The result is not ok, there is exactly one Error message, and no files are left in the output directory. T_Person still exists, and the three rows with iAge in 1, 2, 3 remain. On the batch side, the exit code is 1, users are unchanged, and no output or copy file is created. Both tests should pin the full prefixed string exactly, so the prefix isn't doubled or dropped.